Several lines in the polygon-mask code and its tests do not match what the project's formatter now produces. Some of them, such as the test helper's `Fill` signature and the "pattern brush" test case, run past the column limit or wrap in an older style. I want these sources reformatted so a formatting check passes cleanly, with no change to behaviour or to what the tests cover.

Today the long `Fill` signature in the test file sits on one line. The "pattern brush" entry in the `LeavesOtherFillsToDrawing` case table also sits on one line. In the related sources, `PolygonMask` lets its arguments spill onto a continuation line. The guard conditions in `FillPolygonFromMask` and `DirectImage` break at points the formatter would no longer choose, and so does the ternary that fills the varied image in `RenderMask`. That is probably the result of a tighter limit or a different break rule. I apply the formatter's own output rather than hand-wrapping. For long signatures, that means breaking after the opening parenthesis and keeping all parameters together on the next line. For conditions, I move the line break to an earlier `||` clause so the lines stay within the limit.

This is whitespace and line breaks only. I check that every condition keeps the same operands and grouping, above all the parenthesised format test in `DirectImage`. I also check that the lambdas in the case table keep the same bodies. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change in these files.